The terminal monitor command keeps its own copy of the 300 ms poll period, separate from the link monitor window's copy. The same text/JSON/CSV output switch is also copied in the monitor, antenna and scan commands. These copies can drift apart. Each value and each piece of output logic should be defined once and shared, and output should stay the same.

Today the monitor command has a file-local kPollPeriod of 300 ms. The dialog class CLinkMonitorDlg declares its own kPollPeriodMs of 300. Nothing ties the two together, so changing the window's poll rate would leave the terminal loop on the old rate. The poll tick header already exists and both sides include it or can include it, so I'm moving the constant there as a namespace-level kPollPeriodMs. The dialog and the CLI both read it, and the CLI wraps it in Millis{} for TickLoop. The antenna command has the same problem with its speed-based step period, so it will use the shared SweepPeriodMs in the same way.

Print in each command also has the same three-way switch over OutputFormat. I'm putting one PrintTick template next to PrintLine and PrintJsonLine. It takes the three formatter functions, and each command's Print becomes a single call to it. I could use a table or a virtual formatter instead, but that is more machinery than this needs. A test should check that monitor output is byte-for-byte the same in all three formats. It should also check that the dialog's timer still uses 300 ms.